The chart window no longer keeps its decoded data as a text grid. It now works from a numeric dump model that is decoded once. The benchmark program still asks the window for that old grid to count records, place the far marker and report columns, so it no longer fits the window. It should read the same counts from the window's new model, so the timings it reports stay meaningful.

The benchmark's main reads everything from window.chartData().grid. It takes the record count as rowCount() minus one, because the first row of the grid is the header. It sets marker 2 at rowCount() minus two, which is the last record position. It prints columnCount() of the grid. The window now owns model_ and no longer the ChartData it had before, so these calls have to move to whatever accessor the window offers for the model. I assume it is window.model(), and that needs a check in the header.

The arithmetic changes shape but the results should not. The model has recordCount(), so records comes straight from it without the header adjustment. The last marker position becomes recordCount() minus one. The plot's ticker still treats rowCount() minus two as the last position, which suggests that rowCount() still includes the header, so the two forms should agree. The column count comes from the model's columnCount(), which is also what the grid view is sized with. I leave the scene and timing logic alone. A quick run should confirm that the printed record and column counts match the earlier output for the same dump, and that marker 2 lands on the final record, not past it.